Two callers, the KF8 import loop and the nav-anchor assignment, each copy the same code. It filters the navigation entries to one part and builds a parallel offsets list before asking for target tags. Keeping the copies in step is fragile. Each caller should get a part's entries and their tags from one place, still in one sweep over the part.

Today navTargetTags in the markup header takes a part and a vector of quint32 offsets and returns one NavTargetTag per offset, in the given order. Both importKf8 and assignNavAnchors loop over navigation themselves, keep entries whose partIndex matches, and append each offset to a second vector. The two lists must stay index-aligned with the returned tags. That coupling is implicit and duplicated. I'll move the filtering into the markup function, which takes the navigation list and a part index and returns a struct holding the filtered entries and their tags side by side. That makes the alignment structural. The header then needs mobiindex.h for Kf8NavEntry and QList.

The sweep itself should not change. It still sorts indices by offset, scans forward once, stops at offsets past the part length, and leaves those tags at start -1. importKf8 drops entries whose tag start is below zero. It can now build the kept list forward instead of removing backward, and the order is unchanged. assignNavAnchors can take const references into the struct. A test should pin down filtering by partIndex, tags aligned to entries in navigation order even when offsets are unsorted, and start -1 for an out-of-range offset.